After a DSP reset, a voice whose GAIN is written and which is then keyed on stays silent. This happens even though ADSR1 still reads 0, and 0 means GAIN drives the envelope. Each voice's internal decoded state should match what its reset register values imply, so that such sound programs play as they would on hardware.

Today sdsp_reset zeroes the register file and also memsets dsp->voices to zero. A zeroed SdspVoice does not match the decoding of all-zero registers. With ADSR1 = 0, use_gain should be 1, and GAIN = 0 should give direct_gain = 1 at level 0. The rates should come from rate_table for ADSR1 = ADSR2 = 0, and sustain_boundary should follow from ADSR2 = 0. Because all of that is zero instead, a program that writes only GAIN and then sets KON probably never gets the GAIN path. I will not hard-code those field values in the reset. Instead, after the memset, I replay voice registers 0–7 through the existing write_voice_register. That keeps reset tied to the decode logic, so the two cannot drift apart. It needs a forward declaration, because that function is defined later in the file.

The tests should check the decoded fields right after a reset. They should also check them after a reset that follows ADSR/GAIN writes. Writing back the values the registers already hold should leave each SdspVoice byte-identical. A GAIN-only voice should reach envelope $7F0 and produce output. Audio digests for timer_loop and ipl_boot_and_upload change as a result and need updating.